The montage PNG writer hard-codes 64 as the frame side and does its own count-to-grey mapping, while the on-screen gate strip has its own slightly different copy. The frame size should come from the one project-wide definition, and both views should turn counts into grey levels the same way. That way the exported montage matches what the viewer shows, and a change to the matrix size cannot leave one of them behind.

WriteMontagePng keeps a local kSide of 64 to size the image, to step through scan lines and to index into each frame. Study_state.h already provides kFrameSide for this. Each pixel is computed as max(v, 0) * 255 / maximum. The maximum starts at 1, so an all-zero or all-negative file does not divide by zero. RenderGateStrip does nearly the same thing but clamps to [0, top], so it also caps values above top. Having two copies of one rule is how the two views drift apart. I will move the rule into one shared grey helper (frame_grey.h), call it from both places, and use kFrameSide everywhere the montage now uses kSide.

The montage passes the file-wide maximum, so no sample is above it. An upper clamp in the shared helper therefore should not change the montage's output, though I still need to confirm the helper's exact rounding matches the integer division used today. A test should render a small file with negative samples and zeros. It should check that negatives and zeros come out 0, the maximum comes out 255, and a mid value rounds down as before. It should also check that an all-zero file still writes without fault.